When the CLI runs against a database server (the --database option), the backup and restore commands still work only on local table files, zipping or unzipping the local data places. The real tables live on the server, so the resulting backup does not hold them and a restore does not touch them. With --database, backup should capture that server's data and restore should put it back there. A backup with no name given should also get a sensible default name for a server dump, and a name with no extension should get the matching extension.

Today archiveJob always calls BackupTo or RestoreFrom with placesOf(run), so the archive is built from, or written into, the local table directories whatever connection the command line names. runBackup makes a default name from ArchiveDir plus a timestamped Backup-….zip, and adds ".zip" when the given name has no suffix. With --database none of this reaches the server the user is actually working against, which is the bug.

I will branch on run.line.has("database") and take the URL from serverUrlOption(run.line). If the URL is non-empty, backup goes to ServerBackupTo(server, archive) and restore to ServerRestoreFrom(server, archive). Otherwise it falls through to the existing zip path. Both server calls return a ZipResult, so describeArchiveOutcome and the log handling stay as they are. I check the flag first and then the URL: if --database is given but the URL comes back empty, the local path still runs. That edge case probably deserves a look, because it fails silently. In runBackup the same flag picks defaultServerBackupName(ArchiveDir) for the default name and ServerBackupSuffix for a bare name. A server dump is not a zip, so naming it ".zip" would mislead both users and any later restore that trusts the extension. The ServerBackup header has to provide these functions and the suffix constant. Restore already takes the name the user gives, so it needs no suffix logic.

Tests should pin down that --database with a name lacking a suffix gets the server suffix and not ".zip", and that the default name comes from the server helper. They should also check that backup and restore with --database never touch the local places, and that runs without --database produce the same timestamped zip and the same behaviour as before.